Registering, probing and reading devices currently blocks: each request waits for its answer, and a device that stays silent holds up every other device until its retries run out. These requests should instead proceed together, so that one silent device abandons its own read and delays no one else. A device that refuses registration should keep a single open lost-connection alarm. Stopping must not race a registration that is in progress. Port 0 should be rejected as a trap port, since devices would be told an unusable address.

Today SetServer, ProbeDevice and QueryDeviceState are synchronous. QueryDeviceState builds a DeviceStateQuery with its own session and sends its 188 GETs one after another. A silent device therefore stalls the calling thread for every retry. SetServer returns true for an already registered device and false only when not listening. Stop sets m_stopping outside m_registeredLock, and Start never empties the registered list, so a registration racing Stop can survive into the next run.

I want every request to run on a per-device conversation inside a set of conversations that the caller passes in and drives on its own thread. Outcomes come back through callbacks instead of return values. SetServer's callback gets an int status: 0 accepted, negative refused, positive unanswered. ProbeDevice's callback reports whether the device answered. The boolean return now means only whether anything was sent, so an already registered device returns false. I keep a single driving thread polling many conversations rather than spawning a thread per device. OnSetAnswered handles the SET's reply and then starts the state read. A QueryDeviceState for a device whose registration is still pending is left to that registration, which avoids reading the device twice. MustStop, which is m_stopping or not listening, is passed to conversations so that stopping cuts reads short.

I also need m_refusingDevices, guarded by the same lock, so a refusing device's alarm is opened once. Start and Stop should update m_stopping and clear both lists under that lock. DeviceStateQuery becomes static over a conversation. Tests should check that records arrive in order, that stopping is checked before every request, and that a silent device ends its read without delaying another.